The button tests have grown long and repetitive. There is one test per look (raised, pressed, inert, text field) that redraws the same kind of button and probes pixel after pixel. There is also a separate test that restates every field the constructor copies. Reading and maintaining them is slow, and a failure rarely says which look broke. I want the same drawing behaviour covered more compactly, with one place to read all the bevel and caption expectations. A failure message should name the case that failed. The label test should keep only the checks that matter.

Today the drawing behaviour is split across four fixture tests. ARaisedButtonIsLitTopLeftWithTheCaptionCentred draws an "I" button at (100, 50), 80 by 20, and checks the outer and inner bevel, the face, and the caption block starting at (137, 56). APressedButtonIsSunkWithTheCaptionTwoPixelsDownAndRight does the same with pressed set and the caption at (139, 58). AnInertCaptionIsEngravedWhiteUnderGrey checks the grey 16 block and its white copy. ATextFieldAndALabelDrawInTheirOwnWay draws a text field at a different place, then refills the background, forgets changes and draws a label. Each test repeats the setup, with the same geometry except for the text field. A failing EXPECT only reports a coordinate, so the failure does not say which look it came from.

My plan is one table-driven test, EachLookDrawsItsBevelAndCaption. Each row holds the action, the pressed flag, a pixel and the expected colour. All rows use the same 100, 50, 80 by 20 "I" button, so the caption arithmetic is explained once in a comment. That arithmetic is the 137, 56 origin when raised, two pixels down and right when sunk, and grey over a white copy for inert. For each row I Fill(kBackground), make a fresh button, set pressed, draw and probe. The streamed message carries the action, whether the button is sunk, and the coordinate, so a failure names its row. I could keep four tests and pull the setup into a helper. That still leaves four near-identical bodies, and adding a look later means another test. A table makes each new case a single line.

Doing one draw per row is wasteful, but the button is tiny. Refilling the background before every row means no row can pass because of an earlier row's leftover paint. I also trim the pixel list to the ones that carry meaning. Corners show that bottom and right are drawn last: (180, 50) and (100, 70) come out dark raised and light sunk. The inner ring and face come next, then the caption's first and last pixel and its neighbours. For inert, (142, 66) and (138, 66) show the white copy, and (142, 56) and (137, 66) show the face around it. The text field moves to the shared geometry, so its rows become (100, 50) light and the caption at (137, 56). Some probes go, such as (140, 50), (180, 60), (178, 68), the sunk (180, 70) and the inert (142, 57). I judge them redundant with the kept corners.

The label keeps its own test, ALabelIsItsCaptionAtItsCornerWithoutABox. It runs on a fresh fixture, so the mid-test Fill and ForgetChanges are no longer needed, assuming the fixture starts on kBackground as the old refill suggests. I keep the first caption pixel, the three-pixel gap at (15, 100), the second letter at (18, 100), the empty pixel at (9, 100), the dirty rectangle's y1 of 109, and the DrawButton(nullptr) call.

I also drop CopiesTheFieldsAndStartsIdle. The drawing rows already depend on x, y, width, height, label, action and pressed reaching the button. Argument, textColour, lastMouseDown and forceClick lose their direct check here. I still need to look at whether the click tests further down the file cover the idle start state well enough. The long-label test stays as it is.

The same cleanup is happening in the keyboard and wrap tests, where small tests fold into fewer, denser ones, and in the input-loop tests, where some tests go and the test window's setup moves into a helper. This file should follow the same style. What the new table must pin down is the bevel order for raised and sunk, the caption origin for each look, the engraved inert caption, and that a text field draws raised with a normal caption.